The sources are laid out by hand and it shows. Namespace-closing comments use one space in some places. Short switch cases and one-line functions are spread over several lines in some files and packed onto one line in others. Long calls wrap at different widths. A stray double blank line sits in the app file. We want every source and test file to follow one consistent formatter style with a wider line limit, so reviews show only real changes. Hand-aligned message-map tables must keep their one-entry-per-line layout. Behaviour must not change at all.

Right now the application file mixes styles. The anonymous namespace closes with `} // namespace`, using a single space. In `ProcessShellCommand`, the `FileOpen` and `FileNothing` cases put their single statement on a second line. In `DoPromptFileName`, the `afx::SystemFunction` lookup is split after `auto pfn =` even though it fits within a wider limit. There is also a doubled blank line before `SaveAllModified`. None of this is a bug; the problem is that each file was wrapped by hand at a different width. Because of that, any future run of a formatter would churn unrelated lines and bury the real edits.

I'm settling on one formatter style and applying it across the tree rather than fixing these spots by hand, because only a tool keeps the result consistent. The style follows from what the other files need. Namespace-closing comments get two spaces. The line limit is wide enough that the `CreateEx` call in the frame window reflows onto fewer lines and the `CreateFileW` calls in the tests rewrap. Short functions and case labels are allowed on a single line. Braces on their own lines are enforced, so the one-line `ShellCommand` enum and the small test `Case` structs get expanded.

The message maps are the exception. `BEGIN_MESSAGE_MAP`…`END_MESSAGE_MAP` is a macro-wrapped initializer list, and a formatter would probably pack its `afx::OnCommand<...>()` entries into a ragged block. I wrap each map in `clang-format off`/`on` markers instead of rewriting the macros, which would be a real code change. Both `CWinApp` and `CFrameWnd` need the markers, and any other file with a message map probably needs a look too.

Edge cases are mostly about meaning. Moving a statement onto its case line in `ProcessShellCommand` must keep the `FileDDE` fall-into-`OnFileNew` path and the empty `FilePrint`/`FilePrintTo`/`AppUnregister` group returning `FALSE` exactly as they are. The lambda passed to `drv::WaitUntil` in the test driver must keep its body. The reflowed table of `Case` entries in the test file must keep every argument list intact. The check is that the build output is unchanged and the existing startup and shell-switch tests pass as before. A second formatter run should produce no further edits, which proves the configuration is stable.